The per-field table type for eBall fields is named `EBallFieldSpec`, and its lookup is `fieldSpec`. The header comment already calls each entry "one row per field". Readers have to translate between "spec" and "row" everywhere. The type and its lookup should carry the table's own vocabulary, consistently across every user, with no change in behaviour.

The header describes the table as one row per field, looped over by the tools, undo steps, the eBall editor, Apply to Others and the project file. The struct, though, is `EBallFieldSpec`, the lookup is `fieldSpec`, and loop variables everywhere are `spec`. In the Apply to Others dialog, each checkbox is built from `kEBallFields[i]` through a `spec` reference: its label from `fieldName`, its object name from `tickName`, and it starts ticked when the field is in `kColourFields`. I am renaming the type to `EBallFieldRow` and the lookup to `fieldRow`. I am leaving `kEBallFields` and `fieldAtColumn` alone, since they already read well.

This is a pure rename, so every user has to follow in the same step or the build breaks. That means the dialog, the apply/colour helpers, the editor, the project file reader and writer, `fieldValue`, and the undo command code, which now lives in its own header and probably still uses `fieldSpec`. The local variables become `row` so they match. The existing tests should pass unchanged, and a full build is the real check.